Articles gated from the news server to mail arrive with the right characters once decoded, but the quoted-printable body does not keep the article's lines as lines. On the wire, the line breaks are encoded as "=0D=0A", so the whole body runs together as one long encoded line. Each article line should stay a real line in the mail, so that readers and tools that see the raw message get sensible text.

The existing test only checks the decoded body and the subject. It confirms that Cyrillic, the euro and dash characters, and the Latin-1 "Le café" line all come through as UTF-8, separated by CRLF. It never looks at the encoded form of the body. My guess is that the quoted-printable encoder treats CR and LF like any other byte that needs escaping, so decoding round-trips fine while the raw mail is a single run of "=0D=0A"-joined text. The fix belongs in the encoder. A line break in the input should come out as a literal CRLF, with each line encoded on its own, and soft line breaks should handle long lines. Escaping CR and LF and relying on the decoder hides the problem from any test that decodes first.

To pin this down, I read the first written mail raw through TempDir::readFile and check two things. It must contain "\r\nLe=20caf=C3=A9\r\n", a whole line with the space and é encoded, bounded by real line breaks. It must not contain "=0D=0A" anywhere. Trailing whitespace before a break, and lone CR or LF, probably need care in the encoder too. I also update the test's comment to say each line stays a line.